The command-line tool has no way to produce a report. A new `report` command is wanted that can be limited to a period of time with the same date forms the history command already accepts, such as 2026-03-01 or 2026-03-01T14:30. It should also respect the Brix edition setting the way other commands do. Date parsing, option handling and the edition check should behave the same across these commands, so users meet the same rules and error messages everywhere.

Today `parseDate` and `takeOption` are private helpers in an anonymous namespace in the history command's source file. `editionType`, which reads Settings/Type from the config file and treats "1" as the Brix edition, sits as a local function next to `upgrade` in the command dispatcher. The new report command, registered as "report" in `commandFunction` and living in its own source, needs all three. None of them can be reached from there.

Copying them would let the date rules and the "needs a value" message drift apart between commands. So I move them into this shared session helper file and declare them in its header next to `parseInt` and `parseAddress`. The comments that explain the accepted forms move with them. The header has to include QDateTime, and this file has to include link/Settings.h for `ReadSetting` and `ConfigFilePath`. The bodies stay exactly as they are. A day alone still means midnight, or 23:59:59.999 when endOfDay is set. A blank still counts as 'T'. Both ISODateWithMs and ISODate are tried. `takeOption` still takes both "--name value" and "--name=value" and returns an empty string when the option is missing. `takeFlag` and `localTime` stay private to the history file for now.

Since the behaviour shouldn't change, tests should pin it down. A bare date needs to give its start and, with endOfDay, its end. A date and time with a blank needs to parse. Bad text needs to raise UsageError naming the field. A trailing "--from" with no value needs to raise "--from needs a value". The "=" form needs to be removed from the args. The existing history and upgrade tests should still pass.